The daylight-saving rules in cities.lst give their switch dates as day numbers, and those numbers are dates in one particular year. Today they are read as if they meant the same dates every year. So in any other year the clocks can switch on the wrong day, and the Today lines drift from tzdata around each change. The list's title line already says which year its rules belong to. The store should keep that year so the clocks and the Today plug-in can read the rules for the right year.

Right now the import reads the first line of cities.lst and throws it away. The title line is only skipped with in.Next, so nothing records which year the day numbers in the rules belong to. The Today plug-in builds a dstmath::Rule from each stored rule with nothing that ties it to a year. I want CCitiesDb to pull the year out of the title field "year YYYY" when it imports the list. Other components also need the year, and the Today item does not open the cities store itself, so I will keep it in the registry as dstyear under Jorvana. Open then reads it back after BuildFromShippedList, so a store built earlier still knows its year. The write happens inside the import, next to the records, so the year stays matched to the list the store was built from. It does not follow a later edited cities.lst.

Parsing needs to be strict. The field must start a semicolon-separated field and hold exactly four digits. After the digits comes the end of the line, ';', CR or a space. The year must be 1601 or later. Anything else gives 0, meaning the rules read the same every year, as they do today. A store built by an older program has no value, so reading it also gives 0. Readers should also reject any value above 9999. In the Today item, LoadSettings reads dstyear and ReadRule sets result.year, which makes ReadRule const.

The tests should cover these cases. A store built from a list with a year keeps that year even after the list changes. Deleting the value gives 0. Titles like "year 26", "year 2026x;" and "years 2026" give 0. On the Today side, the rows of tzdata's table for the year after the list's year, for one home city of each zone, should all match.